When drive is switched off after being on, the fade-out's clean signal can carry old, loud audio from before the switch instead of the current input. Silence going in then produces an audible burst while drive fades out. The fade-out must start from the current input, whatever host block size delivers it.

Switching drive on or off cross-fades between the clean path and the driven path, so the change does not step. The fade-in works, but I suspect the clean branch of the fade-out is fed from samples held while drive was on, probably a stale copy or a delay position that is not kept current. When loud input is followed by silence and drive is then turned off, that old loud material reappears during the fade. It probably depends on how blocks split, which is why block size matters. The fix belongs in the module's drive transition: the clean side of the fade-out has to come from the live input, still aligned to the existing latency, and not from a buffer filled before the switch.

The test should pin this down. At 48 kHz, input is 0.8 until sample 2048 and zero after. setDrive (100) is called at offset 1024 and setDrive (0) at 6144. From 6144 to 8192 the output peak must stay below 1e-4. I run it at block sizes 1, 5 and blockSize. Because the toggles fire only when the offset lands exactly on 1024 or 6144, I need to check that each block size actually reaches those offsets.